The tree in the main window now has more nodes than the dialog tests expect, and the open-failure message has a new wording. A file now lists File Map, Strings and Anomalies after Hashes, and a Disassembly tool before Address Converter. A .NET assembly also gets a Method Bodies node under MetaData Tables. A file that is not a PE image is now reported as "Cannot open PE file PATH" followed by a "Reason:" line. The dialog tests should check this new tree order and the new message text, including a file cut off inside the DOS header, so the window stays pinned to what users actually see.

The main-dialog test has a list of tool nodes: Hashes, Address Converter, Rebuilder and Hex Editor. It appends that list to the header nodes for each fixture. In the .NET row it writes Hashes and Resource Viewer by hand and then takes `tools.mid(1)`. The tree builder now adds File Map, Strings and Anomalies after Hashes. When the image has a code architecture, it also adds Disassembly after Resource Viewer. So the expected lists are short by several nodes and in the wrong order.

I'll widen the shared tools list to Hashes, File Map, Strings, Anomalies, Disassembly, Address Converter, Rebuilder and Hex Editor. In the .NET row I'll write out the part up to Resource Viewer by hand, then take `tools.mid(4)`. That starts at Disassembly, which matches the builder's order of Resource Viewer, then Disassembly, then the fixed tools. It also assumes the .NET fixture has a code architecture, which the builder decides from the image. If that is wrong, the row will show it at once. The builder adds Method Bodies under MetaData Tables only when the Method table has rows. The .NET fixture probably has methods, so its row gains that node, one level deeper than MetaData Tables.

The bad-file cases compare against the dialog's whole message. The old text was "Error: Cannot open PE file", a blank line, the path, then "not a PE file: …". The new form is "Error: Cannot open PE file PATH" followed by a "Reason:" line, and the text-file case now reads that the file does not start with the DOS signature "MZ". The old "cut" case built a 0x40-byte DOS header with e_lfanew at 0x80 and expected "truncated at 40, before the PE signature at 80". Under the new wording that fault begins "e_lfanew points to offset", and I don't want this test to depend on the rest of that sentence. The command-line test already covers that prefix. Here I'll use a case whose full message I can state exactly instead.

The new case writes "MZ and no more", which is 14 bytes. It expects "the file is 14 bytes long, too short to hold e_lfanew". This keeps a truncation case in the dialog, for a file that starts with MZ but is cut short, while the text-file row still covers a missing signature. The missing, folder and pipe rows keep "Cannot open the file", so only the PE-level failures change. The test should pin the exact message with the path put in, and the exact order and depth of the tree for each fixture.